The end-to-end test harness can only run openbox as the window manager in its private X sessions. Because of that, every test that depends on window-manager behaviour (focus, placement, stacking) is checked against one window manager only. Tests should be able to ask for a session running fluxbox instead. It should be set up the same way: no key bindings, click to focus, and new windows focused. Tests should also be able to label themselves with the window manager they ran under. This way behaviour that differs between window managers gets caught.

Right now XSession always starts openbox. start_window_manager writes the rc.xml, builds the openbox argv, and sends output to openbox.log and openbox.err in the session directory. The private directory has an "openbox" subfolder and nothing for any other manager. Options can only turn the window manager on or off, and the header comment says openbox throughout. I want Options to carry which manager to use, the session to remember that choice, and tests to be able to get a short name like "openbox" or "fluxbox" for parameterised test names.

I'll move building the command out of start_window_manager into a separate const helper that returns SpawnOptions. It names the log files after the chosen manager. For fluxbox it writes an init file and an empty keys file into a new "fluxbox" subfolder, then runs fluxbox -rc with that init. The init is the fluxbox version of the openbox config: no toolbar, one workspace, ClickFocus with click-to-raise, new windows focused, and the menu pointed at /dev/null. The keyFile line is added at runtime because it needs the per-session path. Keeping the startup sequence that follows (waiting for the manager to own the screen) shared between both managers seems better than copying it for each one. That part of start_window_manager still needs a look to make sure the _NET_SUPPORTING_WM_CHECK wait works for fluxbox as well.

replace_window_manager depends on openbox --replace, so I'll document it as openbox only. The fluxbox branch ignores the replace flag, and whether replacing should be refused outright on fluxbox sessions needs checking. Openbox stays the default, so existing tests don't change. A test should start a fluxbox session, confirm the manager comes up, and confirm a fake client's window gets focus on map. The same focus and placement tests should then run under both managers.